The project still relies on OpenSSL for random bytes when generating the 10000-digit secret, even though the rest of the crypto code is moving to libgcrypt and built-in code. The aim is to drop the OpenSSL dependency entirely, with the secret still coming from a cryptographic generator.

Today generateSecret includes openssl/rand.h. It fills a kSecretLength-sized byte buffer with RAND_bytes and returns empty when the call does not report 1. It then turns the bytes into digits through digitsOfRandomBytes, looping until it has kSecretLength digits and calling yield along the way. The other OpenSSL uses are going away: base64 is becoming hand-written and DES is moving to libgcrypt. That leaves this call as the last reason to link OpenSSL here. So I'm routing it through fillRandom, declared beside the envelope and digest helpers. That keeps the generator choice in one place, next to the libgcrypt setup, and lets this file lose the OpenSSL include.

The loop and the empty-on-failure contract stay as they are. Only the failure test changes, from checking RAND_bytes for 1 to a false return from fillRandom. The header comment on generateSecret needs to name libgcrypt's strong random bytes instead of RAND_bytes. fillRandom probably has to run libgcrypt's one-time initialisation before its first use, and that still needs checking. A test should pin down that generateSecret returns exactly kSecretLength characters, all decimal digits, and that two calls give different secrets.